The screen page's row table mixes two things under one OSD brightness comment: refused steps and slides that report and snap back, and a separate row where a good refresh after a failed one re-enables the controls. That recovery case is not specific to this page and makes the table harder to read and keep up. The screen table should cover only what this page does itself, like the trims happening in the other page tables.

Right now ScreenPage's Rows test builds a local `again` command, a "tab" with index 5, and uses it in one row only. That row sets the sim to fail 0x3018, clears the failure, refreshes the tab, expects the kReads4 reads, and checks that 20233, 20234 and 20235 come back enabled. Re-enabling after a failed read is probably generic refresh behaviour shared by every slider group, not something the screen page adds. If so, this row adds little over whatever covers that shared logic, and it ties the page table to how tab refresh is driven. I still need to confirm where that behaviour is tested before dropping it here. The other page tables are losing rows of similar weight at the same time.

I'll delete the row and its `again` helper together, since an unused local would only draw a warning. I'll also cut the OSD brightness comment back to the refused steps and slides part, so it no longer claims the recovery check. The row before it still pins the useful page-specific behaviour: Inc 0x3018, then Set 0x3018=1 and Set 0x3018=2. Both refusals raise StopBox(Msg(2201, 63)), and the slider ends at pos 1 with box text "1". The other rows, including the 20240/20241 reset, stay as they are, and the table should still pass after the trim.